If the GSM phone is unplugged or switched off after a test SMS, the sender keeps its serial line open and treats the device as still open. When the phone comes back, the next "Test SMS" does not reopen the device and fails. Instead, a phone that went away should be reopened on the next message, so a replug works without restarting the application.

Today SmsSender opens the port once and remembers it in openDevice_. It reopens only when a different device is chosen, and the test that closes the open line first covers that case. Nothing reacts when the peer disappears, so the stale QSerialPort stays open and every read fails. I'll hook QSerialPort::errorOccurred and treat ResourceError or ReadError as "phone gone": close the port and clear openDevice_ so the next send goes through a fresh open. Closing the port from inside its own error signal is risky, so I queue the close with QMetaObject::invokeMethod on the port. A single error can arrive several times, so a lostQueued_ flag in the header keeps it to one queued close until that close runs. I don't want a close on every error kind, because timeouts and similar errors shouldn't drop a healthy line.

The test sends once, stops the fake phone, and spins until SmsTapiOpen() reports closed. That spin also pins down that the queued close actually runs. It then starts a new fake phone at the same port 7 with a new capture file and sends again. It should see "SMS sent!", exactly two opens, and the full Dialogue on the new phone.